The test programs do not build on Windows. The graph downloader tests depend on a helper for a port that never accepts connections, and that helper is made with Linux-only means. The tests should build and run on Windows as well. Cases that cannot work there should drop out cleanly, and everything else should keep running on both platforms.

In this test file, NeverAcceptingPeer is included and brought in with a using declaration at the top. One test, GraphDownloaderTimeout.ServiceThatNeverTakesTheConnectionEndsTheAttempt, relies on it. That test checks that only the connect time-out can end the fetch within CTest's two-minute limit. The peer's never-accepting port is built with Linux's own means, so on Windows even the include breaks the build. Reproducing that port on Windows would need a different mechanism, and the other timeout and refused-connection tests already cover the downloader there. So I am guarding the include, the using declaration and that one test with #ifndef _WIN32. I add a short note saying why, so nobody wonders later.

The same guard goes around the login tests that use NeverAcceptingPeer, and around the posix-only settings code elsewhere. The shared test main also needs its own HKEY_CURRENT_USER on Windows. On Linux the test set stays the same. On Windows the connect-timeout case simply does not exist; it is not reported as skipped. The remaining timeout tests, such as SilentServiceEndsTheAttempt, should still pass on both platforms.